When a label's best-scoring spot beside its dot scores at or below the starting value, the name-sheet builder wrongly reports "no room beside its dot" and fails the whole map, even though valid positions exist. Crowded maps with heavy penalties can reach such scores. Labels should be placed whenever at least one candidate position fits, and the error should come only when none do.

Right now the placement search in MakeNameSheet starts bestScore at -1000000 and treats that same value as meaning "nothing found". A candidate is taken only if its score is strictly greater, or equal with a better centre tie-break. The penalties applied inside the loop, including the subtraction of a rounded 4·sqrt(ex²+ey²) term and probably others, are unbounded. So if every fitting position scores at or below the sentinel, nothing is recorded and the check throws MapError. There is also a subtler case: a candidate that lands exactly on -1000000 is not accepted through the tie-break, because centre is never above the starting bestCentre of 0, so the error fires anyway. The problem is using a magic score as a flag. I could lower the sentinel or use INT_MIN, but that only moves the edge and keeps the aliasing. A separate boolean `placed` that is set on the first candidate kept cleanly splits "found something" from "how good it was".

With that flag the first candidate is always accepted and later ones compete as before, so the tie-breaking is unchanged. The throw checks the flag instead of the score. Candidates rejected by `continue` (for example, overlapping the marker) still never set the flag. So a region where nothing fits still throws with the same message. A test should build a label whose only fitting positions score very low and check that it is drawn, not rejected. A second test should keep a box that cannot fit raising the error.